When a vessel module asks the host for a vessel and the request fails, every input error is treated as a harmless refusal: a warning and a null handle. A broken class file or module then goes unnoticed and the run continues. Only genuine refusals, an unknown class or a missing or taken name, should give a null handle. Other input errors should stop the run.

Today oapiCreateVessel catches every sim::InputError from World::CreateVessel, prints a warning to std::cerr and returns nullptr. That is right when the host is declining the request. It is wrong when the class configuration file is malformed or its module fails to load. Those problems come through the same exception type and get swallowed, so the run carries on with a silent fault. The thrower has to tell the two cases apart, so I am adding a VesselRefused subclass of InputError. AddVessel throws it for an empty or taken name, and ClassRegistry::Get throws it for an unknown class.

The handler catches VesselRefused first and keeps the warning and null handle. It then catches plain InputError and passes it to w->ReportInputError, still returning nullptr. I report rather than rethrow because the error would otherwise cross the C API boundary into module code. The run can stop once the module returns, probably through World::ThrowIfError. Tests should cover two outcomes. An unknown class or a duplicate name gives a null handle and the run goes on. A malformed class file makes the run exit with the bad-input code.